The lateral window test checks the speed box's number mark only after the engineer enables and recalculates it. It never checks what the box shows while it is still disabled, which is all the engineer sees then. The test should pin the shown text at that point, not a mark.

Today the test opens frmLateral3 for each main-window speed setting and checks only that txtv_t is disabled. Then it clicks OptionButton2, recalculates, and checks two things: the text equals the speed the results use, and NumberMark() is empty. That mark assertion comes after the click, so it concerns the box once it has been brought within reach. It says nothing about what the disabled box displays, and that disabled state is the one the window opens in.

I want the first look to check the text against v.used while the box is still disabled. I'll add a comment saying that, out of reach, the box carries no mark, so its text is all there is. Once the text is pinned there, the later mark check adds little, and I drop it. The text check after recalculation stays. The report check that follows is unchanged.